Windows in the runtime can only show output today: a program has no way to read a line the user types into one of its windows. We want a blocking line read on a window. It should echo what is typed at the text position, honour Backspace, and stop at Enter. Pasted text should feed the read ahead of typed keys, with a CR LF pair counted as one line end. Closing the frame must end any waiting read with a failure. Without this, programs that prompt for input cannot run under the window runtime.

WindowRuntime keeps per-thread records, a current window and canvases that out_text writes into, but nothing in it receives keyboard input. The message thread sees keys and paste commands, and the program thread calls the runtime, so the two need a shared hand-off. I am adding a small LineInput struct behind a unique_ptr, so the header only needs a forward declaration. It holds a mutex, a condition_variable, the handle of the window being read, a typed buffer, a pasted buffer, a cancelled flag and a listener.

Only one read may wait at a time. The read first waits until reader is -1 or cancelled, then claims reader and clears stale typed keys. A second reader therefore queues behind the first instead of stealing its keys. type_key accepts a key only when reader equals the handle and returns false otherwise. Keys typed with no read waiting are dropped, which seems right for a line prompt. Paste is different: it is accepted at any time and waits for the current or next read. Inside the loop I always take from pasted before typed.

A CR LF pair has to be taken whole, or the LF would start and end the next read as an empty line. So when the front is '\r' and the next character is '\n' I erase both. A lone CR or LF ends the line and echoes "\r\n". Backspace on an empty line does nothing. Otherwise it pops the last character and blanks the previous cell only while the column is above 1; I don't try to wrap back onto the previous row. Control characters other than tab, and 0x7F, are ignored. Characters beyond buffer.size() are not taken, so the copy into the span can never overflow. The status that echoing might change is saved and restored, so a read leaves graphics_status as it was.

The frame needs to know when a read starts or ends and when paste arrives or runs out, probably to update menu state such as Paste or the Input command. The listener is called outside the lock: I copy it under the mutex and then invoke it. This lets the frame call back into reading_window or paste_pending without deadlocking. The read notifies on claim, on end, and when a paste is used up. clear_paste notifies only if something was actually discarded.

cancel_reads sets a sticky flag and wakes every waiter. A read in progress breaks out and returns -1, and later reads fail at once. In the read, cancellation only breaks out of the loop, so the release code still runs: reader is reset, typed is cleared, waiters are woken and the listener is called. The frame's closeFrame and destructor must call cancel_reads. The destructor also clears the listener first, so nothing calls back into a dying frame. start installs the listener.

Tests should pin down several cases:
- a typed line returns its length without the terminator;
- backspace editing, including at column 1 and on an empty line;
- overflow characters are dropped;
- a paste with CR LF yields two lines, not an extra empty one;
- paste is read before typed keys;
- type_key returns false for a window with no read waiting;
- a second reader waits its turn;
- cancel_reads unblocks a waiting read with -1 and makes the next read fail immediately;
- an invalid handle sets status failed and returns -1.